The program tests that launch the real executable each build the same setup by hand: a fixture mount table with no drives, a temporary home and a temporary session folder. They then pass the home and runtime path into a helper that assembles the child's environment. Every test has to remember all three pieces and keep them alive for the whole run, and the environment is split between the helper and whatever the home object does. I want a test to get a complete, self-contained place to run the program in one step, with the same behaviour as today.

Today `ProgramEnvironment` takes a `testing::TempHome` and a runtime path. It starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PYLONDEX_MACHINE_HIVE_DIR and an ASAN_OPTIONS that turns leak detection off. Each of `TheProgramStartedTwiceRunsOnce`, `WithoutADisplayTheProgramSaysSoInOneLine` and `AQuitRequestInConfigIniEndsTheProgram` declares a `testing::FixtureSystem`, a `TempHome` and a `QTemporaryDir` as locals. It then calls the helper, and the first and third tests use `runtime.filePath("PylondexMutex")` to wait for the single-instance marker. The `FixtureSystem` local is never referenced afterwards. It exists only for its lifetime, and only the first test says so in a comment. That kind of object is easy to drop by accident in the next test someone writes.

So I'll bundle the three into one small struct in the anonymous namespace, declared in that order so the fixture mount table is in place before the home and runtime folder exist. It gets an `Environment()` member and a `RuntimeFile(name)` member. A test then writes one line, `const Sandbox sandbox;`, and everything the child needs lives exactly as long as the test body. I prefer a struct with members over keeping the free function with more parameters. A function can't own lifetimes, so the caller would still have to declare the fixture and folders. Making the members const-callable lets the tests hold the sandbox as const.

The environment shrinks. If `TempHome` itself puts HOME, the XDG data and config homes and the machine hive directory into the process environment, probably on construction, then `systemEnvironment()` already carries them. Inserting them again is redundant and risks the two drifting apart. I still need to check that `TempHome` really does this in the shared testing code and update it if not. Otherwise the child would quietly run against the real home. What stays in `Environment()` is what is specific to launching the program: the offscreen platform, the private XDG_RUNTIME_DIR, and the ASAN setting.

There are a few edge cases. The display test removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from its copy, so its local stays a non-const `QProcessEnvironment` built from `sandbox.Environment()`. `AQuitRequestInConfigIniEndsTheProgram` starts the program twice against the same home and runtime folder. That second start is the point of "every start ends at once", so both calls must draw on the one sandbox rather than each building a fresh one. Calling `Environment()` twice is fine because it reads the same paths each time. That test also keeps its own `programFolder`, since the config.ini copy is particular to it.

Nothing outside this file needs to change for the tests themselves, beyond confirming the `TempHome` environment behaviour. The includes for `QTemporaryDir` and `QProcessEnvironment` are already needed here. A comment on the struct should say what it provides, because the fixture member is never touched by name.

The tests keep pinning down the same behaviour. A second start while the first is running must not produce a second instance. Without a display the program must report that in one line. A quit request of false must be ignored, and a true request, matched without regard to case, must end the program and every later start. What matters most is that the child still sees the temporary home and machine hive directory. If it doesn't, the tests may still pass while touching real user files. I'll run the suite and check that no files appear outside the temporary folders.